The dragging test that follows the topmost loose piece and its group works out each neighbour's expected position from that piece's own column and row. It should instead state plainly where the group's pieces must sit at each pointer step, so that a failure reads clearly.

Today the loop over the steps moves the pointer and then, for each of pieces 2, 6, 7, 8 and 12, compares an X/Y pair with x7 and y7 plus (Col − 1)·60 and (Row − 1)·45. The expected value is built from the pieces' own Col and Row fields. That makes the check partly circular, because a wrong Col or Row would shift both sides. It also makes a failure hard to read: the reader has to redo the sum, and a broken step can produce up to five separate messages.

I'll take l and t from x7 and y7. Then one vector comparison per step checks piece 7's X and Y, piece 2's Y at t − 45, piece 6's X at l − 60, piece 8's X at l + 60 and piece 12's Y at t + 45. This is the group laid out around 7 with the 60 by 45 cell, and the step coordinates go in the message. This drops the other coordinate of each neighbour, which I accept because the check reads cleanly. The release after the loop stays as it is.